When a board is pulled out while streaming, the program hears about the removal before all its read buffers have been given back. A program that treats the removal as the end of the transfer may then free buffers that are still held. The removal message should arrive only after every buffer is back.

Today, on HXEV_DEVICEREMOVED, PostEvent marks removed_, queues the stop work, and posts the removal to the program straight away if it is the first report. The stop work is what ends the held reads, so the removal notice can race ahead of those completions. I want the stop work to post the removal itself. So PostEvent only records under lock_ that a removal is still to be reported, using a new removalToReport_ member next to removed_. StopBoard calls a new ReportRemoval just before CompleteHeld, and that function clears the flag under the lock and posts the removal once. I avoid posting from PostEvent after queueing, because that is the ordering that breaks.

There are edge cases. If QueueStopWork refuses because a stop is already under way, that stop will report the removal. If the subsystem is in kDestroyed, no stop work will run, so I report the removal right there. The removed_ flag still keeps the report to once only. The fault test should check that all buffers are done by the time HXWM_DEVICEREMOVAL arrives, and that nothing more completes afterwards.